The save code for reason codes names its file-local dialog-title constant with a "k" prefix. That style does not match how the project is moving to name such constants and routines, so the file reads differently from its neighbours. Rename it to the plainer style the rest of the code is adopting. Nothing the user sees should change: every prompt raised while saving or deleting a reason code must keep the same title, "Attenzione", and the same texts, buttons and answers.

In the anonymous namespace, next to the lcSave logging category, the file holds one constant, kTitle, set to "Attenzione". It is the caption of every message this unit raises. openTransaction uses it in the retry-or-cancel prompt when the transaction cannot be opened. askConflict uses it twice: its inner ask lambda passes it to DialogService::choose, and it heads the notice that the code was already deleted by another user. tell uses it in the final message that the database was left unchanged. The prefix is the only thing at odds with the project. The save routines are dropping a similar kAggiornamento in favour of a descriptive name, and the working-tables loader is getting an English name, so this file should follow.

I am going with MessageTitle because it says what the string is for. I am keeping one named constant rather than writing the literal into each call, since one title for the whole unit is the point of having it, and repeating "Attenzione" four times would invite the copies to drift apart. The constant lives in an anonymous namespace, so only this file sees it. If I miss a use, the build fails, so nothing can silently keep the old name. I should still check that MessageTitle does not shadow or collide with anything declared in namespace causali or pulled in through the host headers.

This is a pure rename, so there is no behaviour to pin down beyond what the existing tests already cover. The checks that matter are that the file builds and that any test asserting dialog captions or texts for saving, deleting or conflicts still expects "Attenzione" and still passes.